A command call's JSON arguments are parsed as soon as the call arrives, on the main thread. The page decides how large that text is, so a single big call can stall the main thread for as long as the parse takes. Freeing the parsed values after the body has read them costs the main thread time as well. Long argument texts should be parsed away from the main thread, and so should the freeing of what they leave behind. Synchronous calls must still run in the order they arrived, and text that fails to parse must still get the same error answer.

Right now make_command_call takes the InvokeRequest and, for a JSON payload, runs json::parse with DuplicateKeys::KeepLast right away, on whatever thread the host delivered it on. If the text does not parse, it answers "invalid JSON payload for command `{name}`: {cause}" and returns nullopt. CommandPayload can only hold a parsed CommandJson or raw Bytes, so every call carries its parsed value before routing happens. Parse cost therefore grows with the page's text, with no limit. The same goes for freeing a large parsed tree.

My plan is to split construction from reading. make_unread_call will move the text into a third variant alternative, platform::JsonPayload, and record its length in text_size. read_payload will parse in place; on a bad text it answers the page and returns false, and it returns true when the call is already read. make_command_call becomes these two steps, so existing callers keep the old behaviour. I'll add kReadInPlaceBytes, set at 64 KiB, as the size limit. Texts at or below it are parsed where the call is; larger ones go to the blocking pool. Running everything on the pool would cost a round trip for the common small calls. Parsing always on the main thread is exactly the problem I am fixing.

Ordering is the hard part. Sync and framework calls take the main-thread road through App::call_turns. A small call must not overtake a large one that arrived earlier just because the large one is still parsing on the pool. run_in_turn will therefore give each call a turn. A call that fails to parse gets its answer in that turn, not ahead of it. A call that is ready immediately, with nothing queued before it, runs synchronously. The body and argument readers should only ever see Json or Bytes. run_sync still calls read_payload as a guard for calls handed in unread, and once read_arguments is done it calls let_go_of_payload, which frees the remains on the pool when the text was long. run_async does its own read inside the coroutine: on the pool through run_blocking when the text is long, so a runtime worker is not held up. On failure the parse leaves an empty CommandJson behind, so the variant never holds stale text.

The router and the App turn queue still need a look so they use run_in_turn. Tests should cover these: a long text followed by a short one keeps arrival order; malformed text gets the exact error message, answered in its turn; Bytes payloads report text_size 0 and are never touched by the reader; a text exactly at the limit is read in place; and async commands with large arguments still reach their body. The GTK shell test already has room to record body sizes for a capped raw call, and that is probably where the ordering checks belong.